Full move generation handles every pawn one at a time: each pawn looks up its own steps and captures and pushes them. The capture-mode counter already reads ordinary pawns (not pinned, not about to promote, not beside an en-passant pawn) off whole-board shifted sets, but it keeps that logic private and only returns a number. Full generation should get the same treatment for ordinary pawns, because it runs at nearly every node. The generated moves, their order and the returned figure of moves plus contacts must stay exactly as they are now.

The shifted-set pawn code lives privately in the capture-mode file. `count_plain_pawns` builds single steps, double steps (single steps on the third rank pushed once more into empty squares) and the two diagonal reaches with file-wrap masks. It hands the occupied diagonal squares to `reach_figure` and returns only an int. `pushing_pawns` picks the pawns that must go one by one: those on the seventh rank (second for Black) and those beside an en-passant pawn. Full generation calls `pawn_moves<PUSH_ALL>` for every pawn, so it never uses this fast path.

A count is not enough for full generation. It has to push each pawn's moves in the same order as before, so it needs the sets: single and double steps, occupied capture squares, and the capturable ones in each direction. I'll move the file and rank constants and the helpers into this shared file next to `push_steps_in_order` and the `PawnPushes` enum. The chooser becomes `pawns_that_may_push_captures`, plus a wrapper that adds pinned pawns. A struct holds the sets, and its `figure()` counts each step, each occupied capture square and each capture. That must equal what `popcount` plus `reach_figure` gave before. The old comment says a contact counts once, and again as a move when its piece may be taken, so the sum should match. I still want to confirm that `s.capturable` is what `reach_figure` tests. Making the function a template on side fixes the shift directions at compile time. Capture mode then picks `WHITE` or `BLACK` at its single call.

The edge cases are the same ones the old split handled. En passant lands on an empty square that the contact sets cannot see, so pawns beside an en-passant pawn must stay one by one. Promoting pawns push several moves each, and pinned pawns need their pin line, so both stay one by one as well. The `~FILE_A` and `~FILE_H` masks keep the shifts from wrapping across the board edge. A double step needs its single step to be empty.

Tests should check that figures and move order match the per-pawn path for both sides. They should cover positions with en passant, promotions, pinned pawns, pawns on the a- and h-files, and blocked double steps. Perft totals should also stay unchanged.